The tests and the screenshot tools freeze and step time through calls on the application's own clock utility. That utility ships with the app, so it carries pinning and advancing controls that only test and sample code uses. Those time controls should sit with the test support code instead. Every current user, including the send-guard repeat tests, the SMTP Date header test, account sync and the sample screens, should then get them from there and behave exactly as before.

Today this test pins the clock at 2026-03-02 09:00 UTC and unpins it through a qScopeGuard. It steps time with Clock::advance(499) and then Clock::advance(1), all from util/Clock.h. That shows the outreach send is refused until the repeat interval has passed, counted from the end of the send. Other suites do the same: the invoice and mail send-guard tests with a 400 ms interval, the SMTP test in initTestCase and cleanupTestCase, and the account sync tests in init and cleanup. The screenshot helpers also pin local time without unpinning. I want one test-side helper, TestClock, with the same pin, unpin and advance calls and the same meaning. Each user then only swaps its include and the qualifier. A thin wrapper with matching signatures keeps the change mechanical and leaves every test's timing alone. Rewriting tests to inject clocks through constructors would touch far more code.

Inside the helper, pin has to drive whatever Clock reads for "now", or the send guard and the Date header would see real time. I still need to check how Clock exposes that hook after the move. Probably Clock keeps only a minimal override point. Any place that still reaches util/Clock.h for pinning will stop building, which finds the stragglers. The existing assertions should stay the check: refused at 499 ms, accepted at 500 ms, two messages delivered to the recipient, and the same Date header.